The base condition form still lacks the whole condition-walking layer. It does not build the request parameters sent to the server. It does not honour the company's date conventions in system settings Sys001 and Sys002 when it shows or reads date and year-month fields. It does not check required fields, and it does not restore control colours. The date-field and required-field events stay unset. Derived forms cannot declare their own date fields properly. The option form fakes an environment of 12 elements that nothing fills. Condition forms need this working before any job can be submitted with real values.

Today the request-building entry points are stubs. BuildRequestParams, GetOptionValues, GetEnvironment and GetOptionCaptions all return false. SetRequiredFields only stores the spec string. FormCreate leaves a LATER note where OnDateFieldEnter, OnDateFieldExit and OnRequiredExit should be bound. Run resets the lookup, validator and counter services but not the working lists of condition walking. InitServices has a LATER placeholder for colour memory. TfrmBaseOpt prepends its date fields by string concatenation and sets EnvironmentCount to 12, even though elements 10 to 12 have no filler yet.

My plan is to declare the whole condition-walking surface in the form header and put the bodies in basecond.cpp. I will remove the stubs from the "slots filled by later work" section. The date convention helpers (DateFormatKind, DateSeparator, DateMask, YearMonthMask and the empty-text variants) read the system settings once and feed NormalizeDate and NormalizeYearMonth. CheckDate and CheckYearMonth share one private CheckDateKind with a YearMonth flag, so the masking and validating paths cannot drift apart. In SetMaskMode, CheckDate puts the mask or the empty text on the control. Otherwise it reports "E;000005" and refocuses the control when the value is bad. A text that does not split into numbers comes back unchanged, so the caller decides what to do with it. GetRangeValue orders the two dates into [chr(4), from, to]. GetSelectPanelValue with a negative Index stores the list as Values itself.

The handlers the form installs on date fields and submit buttons replace whatever the designer put there. I will keep the previous TMethod keyed by "name.Event" and restore it. Colours are remembered per control, or per "panel.part", and put back on restore. These lists, together with SystemSettings and SpecialControls, are cleared at the start of every Run, so a reused form starts clean. SetDateFields should insert in front of the existing list, which keeps the option form's order "edDate,meStartDate,meEndDate,edPrintDate". TfrmBaseOpt calls it instead of concatenating. It stops claiming 12 environment elements and stays at the condition form's 9 until its own elements exist. The session test's EnvironmentCount expectation therefore goes away. RegisterConditionProps is called from RegisterBaseGeneProps so the three events are published read-only.

Tests should pin the date-field order, date normalisation under each format kind, a non-numeric text passing through unchanged, CheckRequired reporting only the first empty field, range ordering, and colours and handlers coming back after a run.